The second-phase case where the start menu "programs" folder path is too long to take "\ZAV backup and restore" only checks that the update still succeeds. It does not check what happens to the files already in that folder. If the step were to cut the path or fall back to deleting in the parent folder, an unrelated shortcut sitting in the user's start menu could vanish and the test would still pass. The case should put a file in that over-long folder and require it to survive the update, so that "refused, never cut" is actually enforced.

Today the AStartMenuPathTooLongIsSkipped case sets the current user's "programs" shell folder to "C:\" followed by 240 'M's and expects UPD_OK, the value 5, the old folder gone and the installer run. That shows the step does not fail. It does not show that the step leaves the folder alone. A version that truncated the combined path or worked on the parent directory could delete the user's other links and still meet every expectation in the table. The comment's promise of "never cut" has nothing backing it.

I want a general per-case way to say "this file must still exist afterwards," not a one-off check hard-coded into the test body. So I'm adding an optional `kept` path to Case, defaulting to nullptr. After the folder, installer and link expectations, the test asserts `Exists(c.kept)` whenever it is set. Because `kept` comes after `mounted`, this case now has to spell out `true` for mounted before it can supply the path. For the path itself I'm pulling the long folder and a file inside it, OTHER.LNK, into namespace-level std::string constants. The `c_str()` pointer stored in the static kCases table then refers to a string that lives for the whole program, and the pointer stays valid. The setup lambda sets the registry value from the same constant and writes that file with `m.WriteFile`, so the setup and the check cannot drift apart.

What the test pins down is simple. With the too-long start menu path, the update still returns UPD_OK with its other effects, and a file already sitting in that folder is still present afterwards. The other cases leave `kept` null and keep their behaviour. I should confirm that WriteFile and Exists handle a path this long on the test machine. Otherwise the check could pass or fail for reasons unrelated to the step.